ComputeWidths and ComputeBidiWidths each open with the same guard. It returns when there are no widths or the index is past the last one, rebuilds multi-line text whole, and selects the font for single-line text. The two copies can drift apart, for example if one gets a fix and the other does not. I want that preamble kept in one place so both paths behave the same, with no change in what either does.

Both width routines now start with the same code, with only the comment differing. If m_kWidths is empty or uiIndex is greater than LastIndex(), they return. If the text is not single-line, they call RebuildMultiLine() and return. Otherwise they call SelectFont() and go on to measure. I'll move this into a private member, StartMeasuring(uiIndex), that returns false in the two early-exit cases and true after selecting the font. Each caller then does "if not StartMeasuring, return". A bool return fits better than, say, a separate multi-line check in each caller, because the callers only need to know whether to continue. The multi-line rebuild is a side effect that belongs in the shared step. The header needs the declaration and a comment saying what false means. It has to be clear that false also covers "already rebuilt", not just "nothing to do".

The order of the checks must stay the same. The empty or out-of-range test comes before the multi-line rebuild, so an empty multi-line text still does not rebuild. Tests should pin down single-line inserts for both plain and bidi text, an insert at LastIndex() and one past it, and a multi-line insert that rebuilds. The resulting widths should match what they are today.